Clicking a hex should list only the player's own cities, armies and fleets. Nothing pins this down today. A test should show that the other side's objects on the same hex never show up, and that they do show up once that side is the one being played.

The Selection tests cover crowding and left-button filtering but never place an enemy city, army and fleet on the clicked hex. I want a test that puts Cities[8] at hex 20,30 with Owner 2, gives Armies[3] that city as BaseCity with Side and Nation 2, and clears Fleets[2] before giving it Side 2 at the same hex. The test calls CollectAllAtClickedHex under the default side and expects a Count of 0. It then sets SidePlayed to 2 and expects 3, one entry per object.

The second half matters because an empty list alone could come from a broken hex match rather than the side filter. I probably still need to check whether the army is placed through its base city or by its own hex. The fixture's TearDown also checks that no rule indexed past the end of an array, so the test guards against that as well.